Taking the cross-process lock on a file waits forever while another process holds it, so a caller can hang without end behind a stuck or slow holder. Callers need a bounded wait, including not waiting at all, and must be able to tell "someone else holds it" apart from "no lock can be made here".

Today holdlock takes only a path. It waits until no other process holds the lock, then keeps it until releaselock. It returns 0 when it cannot lock, and there is no way to give up early. The comment speaks of a "short step", which probably assumed the holder always lets go quickly. When that assumption fails, the waiter blocks indefinitely. I could add a separate non-blocking try call, but a single wait limit in milliseconds covers both cases: `waitms` of 0 means try once. The result also needs a third state. -1 means another process still holds the lock after the wait. 0 keeps meaning no lock can be made, unlike lockfolder, where -1 means that.

Every existing caller of holdlock has to pass a wait and handle -1. The platform implementations need to poll or time out rather than block. A test should hold the lock in one process and check two things in another: waitms 0 returns -1 at once, and a small waitms returns -1 after about that long. Once the lock is released, holdlock should succeed. An unwritable location should still give 0.